For actuator output blocks (PWM, SBUS and similar), a single channel has no name of its own. Wherever one channel needs to be named, it should read like "PWM actuator 3", so the operator can tell which output a message means.

Today `actuatorBlock` gives the `channels` key only to the import report: `recordReport` and the XML report name the channels a file lacks, and the JSON report falls back to the block's title. Nothing names one channel. A record of these blocks is probably shown only under the block's title. The same key is already singular and takes a channel number, so it can also serve as the per-record title. I will set `recordTitleKey` to `channels` rather than add a second translation key per output kind. I will also reword the comment above the function, because the key now does both jobs.

The SBUS block in `MRAssignControlForm::blockTable` is built by hand rather than through `actuatorBlock`. It needs the same assignment from its `recordReport`, or SBUS channels stay unnamed. A test should check that a single channel's title reads like "PWM actuator 3" or "SBUS actuator 3", and that the import-report texts stay as they are.